The outline filter keeps its own lowercased, separator-joined copy of every declaration plus a parallel table of entry starts, duplicating what the entry store already records. It should search the store's declaration text and boundaries, while a typed text still never matches across two entries.

Right now the TOutlineFilter constructor reads each record, appends its lowercased declaration to m_lower followed by a '\n', and records its offset in m_starts. It throws std::length_error past UINT32_MAX. The newline is what stops "yfind" from matching across entries. The entry store now keeps the declarations back to back and exposes DeclarationEnds(), so I can lowercase entries.Declarations() once and drop m_starts, the separators and the per-record append. The size limit probably belongs with the store now, which I still need to check. The constructor then only needs Level() to build m_parents.

Without separators, a hit can run from one declaration into the next. So Match has to take the store, find the entry from the first end after the hit's start, and accept the hit only if at plus the text's length is at most that end. Either way, the search resumes at that end. A crossing hit also rules out any later, longer-starting hit in that same declaration, because a later start would cross too. Callers in the form and the benchmark must pass the entries. The test should check "tt" across FINDNEXT into TItem.